The analysis code sits under the window application, even though the command-line tool and the web page share it. Each front end also maps the limit choice into plot limits on its own. The shared assessment code should live in one neutral place with a single limits type, so the front ends cannot drift apart. The benchmark has to keep building against it.

The benchmark times the whole analysis the way the window and the tool call it: it copies the data matrix into a unique pointer, calls Run_analysis with k and n and the two-sided choice, and keeps the results alive with DoNotOptimize. Right now it includes "app/analysis.h" and passes tLimit_choice::Two_sided. Both of these are going away. The analysis header moves to the assessment directory and no longer declares tLimit_choice. It now takes the kind of limits from the limits header in inference, whose two-sided value is tLimits::Two_sided. That is the same type the front ends now name directly instead of converting through their own Plot_limits helpers.

So the benchmark needs two edits: the include path and the enumerator. The call itself keeps the same shape and the same two-sided case, so the timings should stay comparable. The longer name makes the call wrap differently, which is only formatting. Nothing here needs a new test. The check is that the benchmark compiles and runs against the moved header, and that the other cases in the file, if any, still use the right names.